When a large new file is written, all of its data sits in the page cache until the sync before publishing. That final flush then has to wait for the whole file. Writing out new files should overlap with encrypting them, so that publishing a big file does not stall at the end.

Today create_temp_file opens the file with File::create_new and hands it straight to TempFile. Every write_all only fills the page cache. Nothing reaches the disk until sync() runs just before the file is published, so for a big file that sync pays for the full write-out after the encryption has already finished. The remedy is to have the File start background write-out once a set amount of new data has piled up. Here that is every 8 MiB, via sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the I/O. sync() still waits for it and flushes the metadata. Calling sync() more often would block the encrypting thread, which is what we want to avoid.

The File gains a threshold and a record of the first byte not yet handed to the disk. That record is taken from the current position when the threshold is set. Both have to survive moves. A failed lseek, or a position behind that record after a seek, skips the write-out. A test should check that temp files still publish correctly, and that a seek backward during writing does no harm.